A routine whose spec declares refinements currently sees only its typed arguments. The refinements' flags are skipped when the arguments are gathered, so the routine cannot tell whether /twice or /plus was used. It also cannot reliably read an argument that follows a refinement. Routines that need a refinement, such as repend's /only, have to read the value stack at hard-coded slot numbers instead. A refinement's flag should arrive among the routine's arguments, as a cell at its own place in spec order, so that routine code can test it directly. Tests should cover this.

Today checked_arguments walks the spec's words, get-words, lit-words and refinements, counting frame slots. It records a Parameter entry only for non-refinements, pairing each spec index with its slot. The routine therefore gets a packed list, and positions in it no longer match frame positions once a refinement appears. The refinement's flag is simply dropped. That is why repend_value reads value_stack.base at kRependOnlySlot rather than its arguments span. I want each parameter, refinement or not, to take the place matching its frame slot. Then base[p] is the slot, the spec_index array alone suffices, and repend can read arguments[2].cell.

The refinement has no type block, so routine_argument probably hands back its cell rather than a converted machine value. I still need to check how it behaves with a refinement's spec index. The refinement's argument, m [any-type!], is passed by its own type word as usual. Counting stops once parameters reaches description.slot_count, and the limit-hit error now fires on the parameter count instead of the slot count. Those counts are equal now that every counted word is kept.

The test should pin this down with a routine "scale" declared as n [integer!] /twice /plus m [any-type!]. It should check that four arguments arrive, returning -1 otherwise. It should also check the order: n as a machine integer, then the /twice flag cell, the /plus flag cell, and m's cell, read via integer_value. That needs the integer.h include. The cases to check are plain 3, /twice giving 6, /plus 3 4 giving 7, and /plus/twice giving 10, so that each flag alone and both flags together in the path are covered and the argument counts match the spec.